The route map panel in the viewer is dead. The window has a map area in its layout, but nothing ever fills it. Opening a start folder does not bring up a map. Resizing the window does not place one. Switching to a new recording folder does not reset it. Starting the route map does nothing. During playback the map never follows the vehicle's position, even when the caller asks it to. Users of recordings that carry GPS tracks expect to see the route and the current position alongside the video. The viewer should show that map, keep it positioned, and keep it in step with playback.

Today the Viewer only routes map calls through stubs. PrepareMapsForNewFolder and StartRouteMap have empty bodies. ShowReadoutsAt takes a final bool that says whether the map should follow, but it ignores it and only updates the plTime_ clock label from the sample's dateTime. Layout places the transport buttons, the time label and the video fit, but it never touches the map area, even though MainLayout probably already carries a plMapRoute rectangle for it. So the hooks that the rest of the app calls exist, and the only missing piece is a map widget behind them.

I'll give Viewer a MapView* maps_ member and a Maps() accessor in the header, next to the other owned pieces like selectors_ and seekBar_. I'll create it in the constructor with CreateMapArea(window_, *player_, this), after the menu connections. A factory from app/map_area.h keeps the construction details out of Viewer, and it is probably where the map gets wired to the player. The stub for the map panel could instead grow into a widget built inline in the constructor. I prefer the factory because Viewer is already mostly glue, and map/map_view.h only needs to be included for the calls Viewer makes.

After that, each stub forwards to the map. OpenStartFolder calls maps_->Start() last, after the library has opened the folder and stale engines are killed, so the map starts against a settled state. Layout calls maps_->SetGeometry(layout.plMapRoute) before the video fit loop. PrepareMapsForNewFolder and StartRouteMap forward directly. ShowReadoutsAt passes the current channel's track, the tenths index and the map flag to FollowPlayback. I let the map decide what to do when the flag is false rather than branching here, because it may still want to redraw the marker without panning.

On edge cases, ShowReadoutsAt only reads samples when tenths is inside the bounds of c.track.samples. FollowPlayback gets the raw tenths value either way, so the map side has to handle negative or out-of-range indices itself, and that needs a look there. There is also an ordering risk. maps_ is created inside the constructor, but Layout or ShowReadoutsAt could be reached before that line runs if something triggers them early. I need to check that none of the earlier constructor steps do, since maps_ starts as nullptr. Ownership passes through the parent `this`, so Viewer needs no explicit delete.

A test should check several things. After OpenStartFolder, the map has been started. Layout puts the map at exactly plMapRoute. ShowReadoutsAt forwards the same tenths and follow flag to the map, including values outside the sample range, without crashing. PrepareMapsForNewFolder and StartRouteMap each reach the map once.